Local times in a named zone are wrong after the end of the zone database's list of changes (2037 in Debian's files). From then on the last offset simply stays, so Berlin reads one offset all year in 2050, and Sydney has no southern summer. Skipped hours in those years are not caught either. The wanted behaviour is that later years follow the daylight-saving rule each zone file gives for years past its list. That means correct offsets both ways, converting instants to local time and typed local times to instants, and the same "does not exist" error for skipped times.

Today `Zone::offset_at` asks the date library's `time_zone` for the `sys_info` at the clamped second and returns its offset. `Zone::from_local` hands the local seconds to `get_info` on local time, throws a `UsageError` naming the change when the result is nonexistent, and otherwise uses `info.first`'s offset. Both therefore depend entirely on the library's list of transitions. The header already admits that after the last entry "the last offset stays". For Europe/Berlin in 2050 that means a single offset for the whole year, and Sydney loses its summer.

The information is there, though. Zone files of version 2 and later end with a POSIX TZ rule, such as "CET-1CEST,M3.5.0,M10.5.0/3", on their final line. So in `Zone::named` I will read the file under /usr/share/zoneinfo by the zone's name and take the text between the last two newlines. I will parse it into a `ZoneRule` and keep it behind a shared pointer so `Zone` stays cheap to copy. A rule that fails to parse, or a missing file, just leaves `rule_` empty, and the behaviour is then as before.

In `offset_at` I defer to the rule only when the library's `sys_info` ends at or past `year::max()`, meaning the open-ended last entry. I also require its begin to be later than `year::min() / 12 / 31`, so a zone with a single, eternal entry keeps the library's answer. Inside that final stretch the rule should agree with the library wherever the entry is the rule's own standard time, so letting the rule decide from the entry's start is harmless.

`from_local` cannot keep using the library's local-time lookup, because that would ignore the rule. I will rebuild it on top of `offset_at` alone. No offset reaches a day, so I take the offsets a day before and after the typed local time as the two candidates. I try `local - before` first, which keeps the "earlier of two" choice for a doubled hour, and then `local - after`. If neither instant carries the offset it was computed with, the time was skipped. A binary search on seconds between the two candidate instants finds the change, so the error can still name "its clocks go from 02:00 to 03:00 that day". The search relies on `before` holding at the lower end, which is true for a forward jump.

The parser covers names of three or more letters or in angle brackets, and hh[:mm[:ss]] clocks with a sign. Offsets are counted west, so they are negated. The summer offset defaults to standard plus an hour. Changes come in the M, J and N forms with a default time of 02:00. The rule computes the year's start in standard time and its end in summer time as UT instants. It compares them so that a southern-hemisphere rule, where the start falls after the end, wraps around the new year. Week 5 means the last such weekday, and J days skip 29 February in leap years. One caveat: the year comes from the UT date, so a change close to New Year may be misjudged, but no real rule changes there.

Tests should pin down several things. Parsing the Berlin, Kolkata and quoted-name forms with their offsets and change times. Exact change instants in 2040. Instants in 2050 and 2100 for Berlin, New York and Sydney on both sides of a change. Typed local times in 2050, including a doubled hour, a Sydney summer time, and a skipped 02:59 that must still throw. The header comment on `offset_at` also needs updating to say later years follow the file's rule.